In a narrow window, the numbered list view marks almost every entry as running past the right edge, even short ones. Each entry is padded with spaces to the width of the widest entry, and that padding counts toward the row's length. Separately, the last row of a document has no line feed, so it is always treated as being as wide as the widest row. I want each row's recorded length to stop where its visible text ends, so that only rows whose text really overflows get the overflow marker.

Today `endRow` pushes `min(col, kMaxColumns)` into `rowLengths_`. In the list drawer, `col` at that point includes the padding spaces that line every entry up to `widest`, so every entry reports the widest entry's length. A row that never reaches `endRow`, which is the last one since it has no line feed, gets no entry at all, and `rowLength` then treats it as reaching the widest. I don't want to strip trailing spaces in general, because a document's own spaces are content. Instead, `addSpaces` takes a `filler` flag and the list drawer passes true. I track `fillFrom_`, the column where an unbroken run of filler started. Anything that puts real cells after it clears the mark: a non-filler `addSpaces`, a non-empty `putRun`, `addGlyph`, and `recordCells`. The row's length is then `fillFrom_` if it is set, and `col` otherwise.

`fillFrom_` has to be reset wherever `col` is reset: in `render`, in `recordSome`, in `beginRows` and in `endRow`. Otherwise a stale value would leak into the next row or pass. Consecutive filler calls keep the first start column. For the missing last row, I add `endRecordedRows`. It pushes the current text length only while recording, when there are rows, and when exactly one row is still missing. It runs after `draw` when there is a pad, and in `recordSome` once everything has been recorded. The comment on `rowLength` needs updating, because only rows a pass did not reach still count as the widest.

Tests should cover a list whose entries differ in width, laid out in a narrow window. Short entries must record their text length, not the padded width. A row with filler followed by real text must count all of it. The last row of a document must record its own length.